The platform test that starts image acquisition and asks for a refresh on the watcher thread proves very little. It sleeps a fixed time and then checks that no devices were added. It never shows that the system's image-acquisition manager was created, or that an enumeration actually ran after the refresh returned. On a slow machine it could pass before the refresh ran at all. The test should wrap the real system manager, wait until an enumeration happens, and assert exactly one. Then "adds nothing" means the enumeration ran and found no device, not that it had not run yet.

Today FakeWiaManager, which lives in the fake-devices source file, derives straight from FakeComObject<IWiaDevMgr>. It carries its own E_NOTIMPL bodies for the dialog and program-registration methods: SelectDeviceDlg, SelectDeviceDlgID, GetImageDlg, RegisterEventCallbackProgram, RegisterEventCallbackCLSID and AddDeviceDlg. The __mingw_uuidof specializations for the WIA interfaces are also in that source file, because the toolchain header gives them no identifiers. The platform test only sleeps 200 ms after RefreshDeviceList and counts devices. To count enumerations I want a test-side manager that forwards EnumDeviceInfo, CreateDevice and RegisterEventCallbackInterface to the system manager and increments a counter. That manager needs the same six stubs and the same uuidof specializations so FakeComObject's QueryInterface works.

Copying the stubs into the test would duplicate them. Instead, I move them into a WiaManagerStubs base in FakeWiaDevices.h that both FakeWiaManager and the new counting manager derive from. The specializations must move into the header too, together with the FakeWic.h include that supplies FakeComObject. They are inline explicit specializations, and a second definition in any file that includes the header would clash, so the source file drops its copies. FakeWiaManager keeps its real methods and only changes its base.

In the test, I install a DevicePlatform through ScopedDevicePlatform. Its createWiaManager calls the current platform's function and wraps a successful result. It returns the HRESULT unchanged, so a failure still propagates. The test then polls for up to 500 × 10 ms until the counter is nonzero, asserts exactly one enumeration, and then checks CountDevicesWithContent is zero. Under Wine the system lists no device. The counter is a std::atomic<int> because the watcher thread bumps it while the test thread reads it.